In the panel's menu bar, the letters that open each menu are not underlined until the user presses Alt. A keyboard user cannot tell which letter opens which menu. The mnemonics should be underlined from the start.

PanelStyle is a QProxyStyle over Fusion. Its styleHint already forces SH_MenuBar_AltKeyNavigation to 1, so Alt alone takes the menu bar. Every other hint goes to the base style, including SH_UnderlineShortcut. Fusion probably reports 0 for that one on this platform, so the ampersand mnemonics in the menu titles stay hidden until Alt is held. The bar is meant to be walked from the keyboard, so hiding the letters that open it works against that.

The smallest fix sits in the same proxy. I return 1 for SH_UnderlineShortcut next to the Alt hint rather than touching each widget or menu title. I also extend the class comment so it says the letters are underlined. The hint is not limited to the menu bar, so mnemonics in other widgets that use this style probably become underlined too. That matches the intent. A test could query the application style for SH_UnderlineShortcut and expect 1, or take a screenshot of the bar before any key is pressed.